The suffix-array match index and the chain search answer the same question in two different ways. The index still takes the compressor's 1-based searchStart and cur, works out the length limit itself, and writes a separate length and position. When it finds nothing it overwrites them with a short length and position 0. The chain search takes 0-based positions and updates a shared best-match value. The match finder can hand over from one to the other at any position, so both should accept the same 0-based arguments and report results the same way. The index's internals should also be simplified where they are redundant.

Today MatchIndex::find takes searchStart, cur and minLength in the compressor's 1-based terms. At its boundary it converts them: position = cur - 1, first = searchStart - 1, maxLength = length_ - cur. It returns the answer through two int32 references. When the answer is below minLength, it sets a length below minLength and position 0. ChainSearch has already moved to 0-based offsets and a best-match value whose best.length and best.position it updates. So the match finder probably converts coordinates for one searcher and not the other, and it has to handle two result conventions around the hand-over.

I want find to take first, position, maxLength and minLength, all 0-based and already worked out by the caller, plus the same detail::Match that ChainSearch uses, from shared_prefix.h. That header becomes an include here. The conversion then happens once, in the match finder, and the header comments of both searchers can drop their duplicated account of FindMatch's 1-based arithmetic. I considered keeping the old signature and adding a thin adapter, but that keeps two conventions alive. Moving maxLength out to the caller makes it explicit, not something the index derives from length_.

The result contract changes deliberately. When the length reaches minLength, best is set to FindMatch's answer. Otherwise best is left as it was, not cleared to position 0. That matches how a caller already holding a best value would use it. I need to check that every call site either starts from an empty Match or really wants the earlier value kept when nothing reaches minLength. The monotonicity requirement stays the same, now in 0-based terms: first and position must not move back between calls, because moveWindow only grows the candidate bitmap at the top and shrinks it at the bottom.

I am also removing some internal redundancy. The root of the interval tree is always node 0, because buildTree numbers nodes as they open. So root_ can go, and the boundaryNode_ comment can say node 0 is the root. candidateBelow and candidateAbove mirror each other, so a single nearestCandidate template with a kAbove flag replaces them. treeReady_ existed to fill lowestTree_'s layout on the first search that needed it. build now sets leafBase_ from bit_ceil of the text size and resets windowFirst_, windowEnd_ and treeEnd_ together, so the flag has nothing left to guard. treeEnd_ still records which positions have been entered into lowestTree_. The "filled on the first search" wording goes from its comment.

The edge cases are the ones the old boundary conversion handled silently. At position 0 the candidate range is empty. first equal to position also means no candidates. A window smaller than the source makes lowestPosition_ fall before first, so lowestTree_ has to supply the answer. maxLength can be small near the end of the source, which caps every candidate alike. Step 2 should still run only when the length from step 1 reaches minLength.

A test should compare find against a brute-force FindMatch at every position, over both repetitive and random inputs. It should use several window sizes, so both lowestPosition_ and the lowestTree_ fallback get exercised. It must also check that best is untouched when no candidate reaches minLength. Another test should switch from ChainSearch to the index at arbitrary positions and confirm the output of the combined search does not change.